The recording row's event is a free-form string: "start", "no signal", "stop", or empty for a frame row. A typo in one of these goes unnoticed until a recording is read back. Make the event a closed set of kinds the compiler can check. Rows that carry a frame should have no event at all.

Today RecordRow::Event is a string. Writers assign literals like "start", "no signal" and "stop". An empty string stands for "this row is a frame". The demo recording writer, the large-file generator and the reader fuzzer all depend on that convention. The fuzzer checks that Frame.has_value() never matches !Event.empty(). Nothing stops a misspelled literal, and "empty means none" is an implicit sentinel. I want an enum, RecordEvent, with Start, NoSignal and Stop values. I'll hold it in an optional, so that "no event" is its own state and not a magic empty string. A plain enum with a None member would bring the sentinel back, and the optional lines up naturally with Frame's optional.

Callers then change mechanically. The generator resets Event each iteration and sets NoSignal on the same modulo condition as before. The fuzzer compares Frame.has_value() against Event.has_value(). The CSV writer and reader also still need a look, so the text in the file probably keeps the same spellings. In this test, the start, no-signal and stop rows should compare against the enum values, and replay should still round-trip them.